When the source's columns are chosen in a different order but the choice covers every column, and no column names are stored, the choice is ignored. Values then land in each other's destination columns. Auto‑detected date formats are also taken from the wrong sample column. The chosen order should always be applied, both for reading and for the sample rows.

Right now AllColumnsInOrder compares the joined names when names exist. Without names it only checks that SelectedColumnCount equals OriginColumnCount, so a choice of 3|1|2 over three columns counts as "all in order" and is dropped. Without names I also have to walk Columns and require that entry i converts to i through StrToInt. The date detection has its own mapping through TTableStruct's SetSampleColumns and SampleColumnOf. Rather than keep two mappings in sync, I'd hand the writer samples that are already in reading order. That is a method on the source options that returns SampleRowList as is when the columns are in order. Otherwise it builds each row from the picked indexes, using value() so a short row gives an empty string instead of failing.

TConvertItem::PrepareConvert then passes those rows to ReadSourceSample. TTableStruct drops sampleColumns_ and checks the column position directly against the sample width, and its test changes to match. The new test should cover both the stored-names case and the positions-only case. It checks that SampleRowList stays raw, the picked rows follow 3|1|2, and the reader yields 1.5|1|a.